Anti-aliased glyphs drawn into a large loaded pixel buffer can come out wrong now that the canvas holds back anti-aliased mixes on big buffers and applies them later. The grey-level and sub-pixel glyph painters write the buffer directly, so held-back dots or lines can land on top of a glyph that was drawn after them, and the result depends on buffer size. Glyphs must composite in drawing order for every buffer size. The grey-level painter's per-pixel colour mixing should also be cheaper, with results identical to today's.

PaintGlyphAntialiased renders the outline to a grey map, loads the canvas pixels if needed, and for each covered pixel mixes the colour into blue, green and red one channel at a time with (old·(255−v) + new·v)/255, where v is the coverage scaled by the clamped opacity. Every column also gets its own bounds test: skip if bx < 0, stop once bx ≥ bufferWidth. DrawCharSubpixel likewise loads the pixels and writes them itself. Neither knows about the canvas's new behaviour. For buffers of at least kNoteMixesBytes, LoadPixels turns on noting, so BlendPixel and the plotting paths record their mixes in a PLOT_LIST and replay them in bands later. The canvas header says that code touching `pixels` itself must call FlushPlots first. If I don't, a glyph written straight into the buffer is later overwritten by mixes that were issued before it. So both painters call canvas.FlushPlots() after the LoadPixels check and before the first write.

While I'm in the grey-level loop, I'll switch it to the shared lane mixer from pixel_mix.h that MixPixel now uses. ColorLanes spreads the COLORREF once per glyph, and MixLanes mixes all three channels in 16-bit lanes. The new PixelMix test checks it against the channel-by-channel formula for every old value, new value and coverage, and checks that it leaves the fourth byte alone, so output stays bit-identical. At v == 255 the old formula gives the colour exactly, so I store the precomputed solid bytes, blue from color>>16 in p[0] and red from the low byte in p[2], matching the old layout. That path is exact, not an approximation. Zero coverage is still skipped before any work.

The per-column bounds test becomes a range computed once per row. With shift = left − originX, the columns run from max(0, −shift) to min(cols, bufferWidth − shift). That matches the old skip for negative bx and the stop at bufferWidth. When the glyph is wholly outside, to ≤ from and the loop does nothing. Indexing from by·bufferWidth + shift with i ≥ from never goes negative. The row test on by is unchanged, and the no-pixels branch, which plots through the DC, is left alone. DrawCharSubpixel only gets the flush. Other direct writers of `pixels` in the project probably need the same treatment, and that still needs a look.

A test should draw random noted dots and lines into a buffer large enough to trigger noting, then paint anti-aliased and sub-pixel glyphs over them. It should compare the result with the same sequence drawn with noting off and expect identical pixels. A second check should paint a glyph partly off each edge of the buffer and confirm it matches the old per-pixel clipping.